Text layout gets two boundary cases wrong. A row that ends exactly at the bottom of the box is treated as overflowing, so the next row is dropped too early. Vertical spread alignment leaves rows unspread when the extra space works out to less than one pixel per gap. Both should behave as at other sizes, and regression tests should lock this in.

In the row-limit table, a height of 20 already shows that the row that passes the bottom is the last one drawn. Rows seem to advance by 16, so with a height of 32 the second row ends exactly on the bottom edge. I believe the stopping check treats reaching the bottom the same as passing it, so the second row ends the run. It should not: a row that ends exactly at the bottom still fits. The next row then becomes the last one, which gives "a", "b", "c" with the last-row flag set. So the comparison needs to be strict, and the collapsed-height and TF_EARLY_LAST_ROW cases have to keep working.

For kVSpread, the extra space is probably divided per gap with integer arithmetic. When the extra is under one pixel per gap, that yields zero, and the rows fall back to their packed positions {20, 36, 52}. The odd-pixel case at 81 already hands the remainder to the first gap. The same distribution should apply when the whole share is fractional, so 49 should give {20, 37, 53}. I will add both cases next to their neighbours in the tables. The "spread without room" case must stay unchanged.